Several test sources, including the HTTP sender tests and other test and service files, do not follow the project's agreed C++ formatting style. Function bodies open their brace on the signature line, trailing comments sit one space after code, the namespace-closing comment is spaced inconsistently, and some long calls are wrapped by hand in ways the style does not produce. The code should read as if the project formatter had been run over it, with no change in behaviour. Consistent formatting keeps later diffs focused on real changes and lets any automated style check pass.

The HTTP sender test file currently mixes styles. Every free function and every TEST body puts its opening brace at the end of the signature line: Device, Text, and the tests from StatusBodyContentLengthAndChunks to AnswerTimeoutRetriesOverTheOtherProtocolCancelDoesNot. Trailing comments have only one space before the double slash, as in the "// namespace" closer, the note on the /big branch, the remark on server.Connections(), and the note on requestTimeout. A few expressions are wrapped by hand. The HttpAnswer calls that build multi-line WWW-Authenticate headers hang the second literal under the first, and the authorizations lambda packs its whole conditional concatenation onto one overlong line.

The fix is to apply the style consistently. That means function and TEST bodies start on their own line, while lambdas keep the brace on the same line. Trailing comments get two spaces before them. Long argument lists break after an argument, or after the opening parenthesis, when they do not fit. The same rules probably apply to the RTSP client tests, the ONVIF client tests and the PTZ service source, where short if statements also move their body onto the next line. I would rather let the formatter produce this output than hand-edit toward it. A hand pass tends to disagree with the tool on wrapping decisions, and a later formatter run would then churn the same lines again. For that reason I keep what the tool emits even where it looks slightly odd, such as the authorizations expression split across three lines with a lone " " at the end.

Nothing here should alter behaviour, so the main thing to watch is string content. Adjacent string literals are concatenated by the compiler regardless of line breaks. Re-wrapping the Digest and Basic challenge headers, or the SHA-256 conditional suffix, must therefore keep every fragment and its order exactly. That includes the "\r\n" terminators and the ", algorithm=SHA-256" piece, because the server lambdas pattern-match on these texts and the tests compare request heads byte for byte. Comment wording stays untouched, including the note that a time-out would read 12002, not 12017. Only the spacing before comments changes.

The conditions also need care. In CredentialsAndChallenges, the /digest branch combines a find with an rfind prefix check across two lines. Reflowing it must not regroup the logical or. In the RTSP file, the Session construction with a multi-line lambda gets split into a parenthesised argument list, and the lambda body and the trailing path argument have to stay the same expressions. In the PTZ service, the content provider lambda is re-indented under set_content_provider. Its early write of half the text and the false return must stay as they are.

Other files should be reviewed with the same pass. The shown ones are the RTSP client tests, the ONVIF envelope tests with their OperationOf, Fault, Camera, Device and MediaPaths helpers, and the PTZ service constructor, whose parameter list gets rebalanced. Whether there are more still needs a look across the project. A tree that is only partly formatted would leave the style check failing anyway.

For verification, there is no new behaviour to pin down. The existing test suite should build and run unchanged, with the same expectations, since the only edits are whitespace and line breaks. A second formatter run over these files should report no differences, which shows the output is stable. A whitespace-insensitive comparison against the current text should come out empty, which confirms no token was dropped or reordered while re-wrapping the string literals.